On the staff seating chart, each guest's staff marks are meant to sit right after that guest's honorific, inside the guest's own name block. Some guests have no honorific: their keisho is blank, for example a single space. For them the marks are still placed from where the honorific would have gone, not from the end of the name, so they can end up detached from the name. When a guest has no honorific, the marks should follow the name closely. They must still stay within the name block and keep the same top as the name.

Today the honorific branch draws the keisho at `hon.x` and then calls `staffMarks` with `hon.x + doc.TextWidth(a.keisho)` as the start. Inside, it adds `staffmarks::Gap` and calls `doc.TextInRectLeft` up to `right` within `b.nameTop`/`b.nameBottom`. Nothing looks at whether the keisho is blank. A blank keisho still has its own width, and `hon.x` is probably placed for honorifics in general rather than for this guest's name. So the marks' position has no link to where the name ends.

I'll give `staffMarks` the attendee itself, plus the name's x (`span.x1`) and `hon.x`. When `text::isBlank(a.keisho)`, it measures from `nameX + doc.TextWidth(a.name)`; otherwise it keeps measuring from the honorific, as now. Passing the whole `rec::Attendee` instead of more loose ints keeps the call short and gives direct access to kjnNo, name and keisho. The `right` bound and the marks' font height stay as they are.

One subtlety: the width is taken in whatever font is current, which is the honorific's, not necessarily the name's. So the name width is an approximation, and I'll note that in the comment rather than switch fonts around it. Saturation stays, since `sat` wraps the qint64 sum.

The test should make one guest, 山本 陽, have a blank keisho. It should then assert three things for each case:
- A "様" appears inside that guest's name span exactly when the guest has an honorific.
- The marks' left edge is at or after the end of the honorific, or of the name when there is none.
- The left edge is no more than 2 * `Gap` past that point, so the marks really follow it.

The existing checks on the marks' top, font height and right bound stay.